The computer player's distance fill uses a queue that takes each cell only once, so a cell keeps the first distance it is reached with. If a shorter route reaches it later, that distance is probably wrong. The fill should give each cell its true shortest distance, without slowing the whole-map fill much.

Today the scenario keeps FillBuckets, a TCostBuckets, for movement-cost fills, and FillQueue, a TCellQueue, for distances. The benchmark comment says that queue holds each cell at most once. A single-visit queue is only correct if every step has the same length and cells come out in order of distance. Where that fails, a cell is settled too early. I don't want to patch the plain queue so it re-admits cells, because that loses the ordering. Instead I'm switching FillQueue to a new distance-bucket type, modelled on the cost buckets that already sit beside it. Cells then come out in distance order.

The trade-off is that a cell improved while it waits is queued twice. The fill loop probably has to skip the stale entry when it pops a cell whose recorded distance is already smaller; I still need to check that. The benchmark comment changes to say that peak_queue counts entries waiting at the same moment, duplicates included. The buckets probably keep state tied to the map, so TScenario::Clear and SetMapSize must call FillQueue.Forget(). A test should compare the filled distances with a reference shortest-path result on a map where the first route to reach a cell is not the shortest. It should also check that no leftover entries survive a resize.